The exported templates draw the outline and every offset as chains of short straight segments. That makes files heavy, and cutting tools that prefer true curves get a jagged path. We want the outline and offsets to be drawable as circular arcs within the same chord tolerance, chosen per export, with straight segments kept as an option. When a curve cannot be fitted closely enough with a reasonable number of arcs, the export should still succeed, draw that curve as segments, and add a note saying so. The offset tests must keep working with the new drawing choice.

Today SampleOffset refuses an offset in three cases: it would fold where the outline bends tighter than |d| (the message gives that radius in mm), an inward offset would cross the centreline, or the curve cannot be sampled within tolerance. Otherwise it returns a closed Polyline from SampleHalfCurve. The export builder pushes that polyline onto the offset's layer, and the outline goes through SampleOutline the same way. Neither path can produce anything except straight segments.

The plan is to make offset drawing style-aware. DrawOffset takes a CurveStyle and returns a CurvePolyline, which holds the line plus an arcsFellBack flag. It calls a new DrawHalfCurve with both the point and the derivative functions, because arc fitting needs tangents. For an offset that does not fold, the tangent runs along the outline's tangent, so outline.Derivative(t) can be passed directly. That avoids differentiating the offset formula. The refusal checks stay exactly as they are, so the tests about fold radii and the centreline still hold. I prefer returning a flag over refusing when the arcs exceed the cap. DrawHalfCurve then falls back to segments, and the caller reports the fallback as a note that names kMaxFittedArcs and kChordToleranceMm. A missing export would be worse than a heavier one. AddOffsets and AddOutlineLayers need to take the BuiltModel so they can append notes. They should read content.curves for the style. OutlineBreaks also has to leave the anonymous namespace, probably so the arc fitter can split at the same break points.

In this test file the calls move from SampleOffset to DrawOffset with CurveStyle::Segments. The geometric assertions stay meaningful there: every vertex lies at distance d from the outline, the area obeys Steiner's formula, and the line is closed. The test reads the polyline through drawn->line. The fold test keeps its expectations. The message should contain the convex radius in mm when the offset is -convexRadius, and the concave radius when it is 1.5 × concaveRadius. An offset of 0.99 × concaveRadius must succeed. An offset of -0.99 × convexRadius may either succeed or be refused with a centreline message.

One edge case is that arcs only approximate the curve, so vertex-distance checks would not be valid for arc output. Arc fitting deserves its own tests. Those should check that the fitted curve stays within tolerance of the true offset, and that arcsFellBack is set and a note appears when the arc cap is exceeded. This file stays on segments so its exact-distance assertions remain honest.